The CW speed label sits to the right of the radio state label. At the window's design width there is no room for it there, so it gets clipped or overlaps other controls. It should show fully on the contest area's second row, under the radio's state.

Today the CwSender constructor places m_speedLabel at radioLabel's right edge plus kSpeedLabelGap, on the same y and with the same height, and gives it a fixed width of kSpeedLabelWidth. Beside the radio label there is not enough horizontal space at the design width, so the label does not fit. I could shrink the width or the gap, but a speed readout needs its width, and squeezing it would only move the collision. Instead I keep radioLabel's x and push the label down one row with a fixed vertical offset, which replaces the gap constant. Height, font and palette still come from radioLabel, and a short comment records why the label sits below.

I probably need to check that nothing else already occupies that second-row spot in the contest area, and that the fixed offset matches the row spacing the form uses. A test should assert the label's geometry: same x as the radio label, y one row below it, and fully inside its parent at the design width.